The test for a busy server getting one connection fewer resets the fake transport's peak-concurrency counter by hand before its second batch. It should measure the peak concurrency of that batch on its own, without relying on manual resets. The answer list should also be simpler to read.

Right now the second half of the test clears `transport.requests` and `transport.atOnce`, and then sets `transport.mostAtOnce` back to zero so that the expectation of 3 only reflects the new batch. That extra reset is fragile. Any other field that tracks peaks would need the same care. The transport already has `mostAtOnceSince(n)`, which the later check uses with 4. Since `atOnce` is cleared, `mostAtOnceSince(0)` gives the peak over the whole second batch, so the field and its reset are no longer needed here. Whether the field is still used elsewhere needs a look.

I'll also build the eight answers as eight `ok` values and overwrite the first with `busy(503, 0)`, replacing the append loop. The expectations stay the same: six files downloaded, a peak of 3 overall, and at most 2 once the first three requests and the busy one's retry are past.